Corvane runs on Linux, but several user-facing and log strings still use macOS wording. The tray tooltip says "Screen recording permission required", the help text says the app runs "in menu bar", and export logs mention AVAssetWriter. These confuse Linux users and should describe what actually happens on this platform.

When status.hasPermission is false, CorvaneUI::updateUI sets the tooltip to "Corvane - Screen recording permission required" along with TrayIconState::Unavailable. On Linux that condition more likely means capture cannot run at all, not that the user has to grant a permission. So I am changing the tooltip to "Corvane - Screen capture unavailable". The state stays the same, and I am leaving the hasPermission field name alone rather than renaming it across the codebase. In the same pass I am fixing the help text so it says "system tray" instead of "menu bar", and fixing the exporter log lines so they name MP4 rather than AVAssetWriter. Those messages come from avformat calls, so MP4 is the accurate name.

The table-driven UI test pins the tooltip text for each combination of states. I need to update the row where permission is false while saving is true. That row checks that the permission check still takes priority over saving and that the buffer line still reads "Replay Buffer: Active (12s ready)". Only the expected tooltip string changes. The ordering and icon expectations stay as they are.